The tests for the lever reset (Command9) and for AKORD RESET (Command8) only look at strings in the middle of the instrument. The lever test moves strings 5 and 12, and the reset test only checks string 12's offset. Neither test would notice if the first or the last string were skipped, which is the kind of off-by-one a reset loop can hide. Both resets should be shown to clear every string, including string 1 and string 26. They should still make no sound and redraw only what they redraw today.

Today the lever test in LeverClicks sets mandal_pos[5] to 3 and mandal_pos[12] to -4, clicks Command9_Click, and checks that both are zero, that nothing sounds, and that the views get "arıza_yaz 5", "arıza_yaz 12", "mandal_at", "porte", "etiket". The FineTuning test turns string 12's peg, clicks Command8_Click, and only checks akord_offset[12]. A loop over the strings that started at 2 or stopped at 25 would pass both tests. The reset's purpose is to undo every string, so the ends are what need pinning.

For the levers I set strings 1, 5, 12 and 26 to nonzero positions. I compute the value as s % 7 - 4 so that each one is nonzero without my picking the numbers by hand. Then I require all four to be zero afterwards with no sound calls. The harder part is the exact view sequence. String 1's redraw comes before 5 and 12, and string 26's "arıza_yaz" comes after "etiket". That order is probably how the reset already walks the strings, with the last string handled after the label refresh. I still need to check this against Command9_Click itself and not guess. Pinning the full order keeps the test strict: a redraw that goes missing or moves would fail it.

For AKORD RESET I put 40 cents on strings 1 and 26 just before the click, alongside whatever the peg left on string 12. One check covers all three: the OR of the three offsets must be 0, with no sound calls and only "etiket" drawn. expect_cents(0) still applies after the reset. The comment above the test should say that the reset acts on every string.